The products page of the quotation price grid is still only a shell. Opening it loads nothing for the current quotation, so no regions are browsed and include, delete, search and the simulation stay off. The include, edit, delete, confirm and cancel buttons do nothing there. The tests hide this by hand-filling the page's datasets. The page should load the quotation's regions, suppliers and items from the server, and its commands should follow its grids. Regions must not be editable, and a concluded quotation's items must be read-only. Buyers need this page to maintain the items they quote.

Today the tests for this form build the products page by hand. The `fill` helper calls `createDataSet`, appends and posts each row, merges the change log and moves to the first row. `productsPageRuleFollowsItsGrids` uses `buildQuotation` together with `fillProductsPage` and `productsPageSuppliers`. `enablingRuleFollowsPageAndState` even asserts that `cdsGridRegiao` stays inactive when the page opens, which is the missing behaviour written down as expected. Once the form loads the page itself on `pgcPadraoChange`, and once its buttons on that page open menus, edit items and confirm or cancel, these tests describe the wrong thing.

The form will define the product page fields from the server packet layouts, so a load keeps the fields along with their labels and handlers. That makes a packet the honest way to feed a dataset. I'll rewrite `fill` to build a `DataPacket` from the dataset's `fieldDefs`, take each row's values by field name, and call `setData`. Loading that way probably fires the page's scroll chain the same way a server load does, so the supplier and item grids below a region follow it. Append and post would bypass that chain.

For the main rule test I want real server data rather than a fake filling. A fixture member built on `m_server` will create a quotation with the shape the assertions need: two regions, two suppliers in the first region, and three items for the first supplier. Of those three items, one has no justification, one has "Preço negociado", and one has only blanks. Blanks-only has to count as no justification for the copy command. The quotation is created with situation "A". `cleanup` must remove these quotations so they don't leak into later tests. `GetGridRegiao(number)` then loads the page, and I'll check the record counts of 2, 2 and 3. That same call also restores the suppliers where the old test refilled them by hand.

The expectations change as well. On entering the page the regions are active and not empty. Include, simulation, delete and search are on, while edit (items only) and the best price (quotation page only) stay off, and the navigator is enabled. Regions are never edited: `edit()` on `cdsGridRegiao` throws `Abort` without a message, the state stays `Browse`, confirm stays off, and the grids below stay enabled. For a concluded quotation the items grid takes focus read-only, and `FonteAtual` stays `dtsGridRegiao`, so the commands still follow the regions. The old `enterGrid` helper would expect the source to switch to the items grid, so that test checks focus, `isReadOnly` and the source directly.

Two other tests fill datasets before switching pages: the float grid comma test and the odd-tagged column test. Switching to the products page now probably reloads those datasets from the server and would wipe the hand-made rows. So the fill has to move after the page change and window activation, using the new packet-based `fill` with a single row.

On the form side, the destructor also has to clear `afterOpen` on the three grid datasets, because their handlers point into the form. The old `sbtCopiarCotaClick` placeholder goes away. The tests should pin down the loaded counts, the enabled command sets per grid, the silent refusal to edit a region, the read-only items of a concluded quotation, and the blank justification being treated as none.